Receiving an object from storage reads its tail with a suffix range request. Some servers do not read a suffix range the way others do: they answer from the start of the object, yet with a valid content-range. Today the receiver takes whatever comes back as the tail and goes on, parsing the wrong bytes. The tail should always be the object's true last bytes, whichever way the server reads the range, and the overlapped fetch of the remainder should be checked the same way.

At present Receive asks StorageGetBytes for the last TailBytes with offset -1 and trusts the bytes it gets back. The function reports only the object size from content-range, not where the bytes begin, so the caller cannot tell a real suffix from a range that starts at byte 0. ReceiveOverlapped has the same blind spot. It fetches from offset `missing` with a count of 0 and checks only that `again` equals `size` and that `whole` is false. I want StorageGetBytes to also return the first byte's offset, parsed from "bytes first-last/size". It should reject a header whose body length does not match last-first+1, and one where last is not under size. The two places that call it in this file then each take an extra out-parameter.

In Receive, when the answer is not whole and first plus tail.size() is not equal to size, I now know the size, so I ask again with an explicit offset of size minus TailBytes, or 0 when the object is smaller. I accept that answer only if it is whole or starts at that offset. Re-asking is simpler than trying to slice the wrong answer, which may not even hold the tail. In ReceiveOverlapped I add the check that first equals missing. Tests should cover a server that answers a suffix request from offset 0 (Receive should retry and get the real tail), an object shorter than TailBytes, a mismatched body length in content-range, and a whole-object reply.